The evaluator's nesting budget undercounts what deep recursion really holds. It counts each running text once, but not the tokens parsed from it, and not the copy that the caller's word keeps while the level runs. So `uplevel` of a text that grows a little at each level goes far deeper than the byte limit should allow. Nested array subscripts copy their text at every level, so memory grows with depth times length. And a script of 2^31 − 1 bytes or more must be refused with "Script too long" rather than parsed cut short.

Today `RunningText` adds `program.length` to `running_bytes` when a program's `running` count goes from zero to one. `nesting_allowed` compares `running_bytes + program.length` against `running_bytes_limit`, and only for a program not yet running. That is the whole accounting. The token vector each program carries is never counted. Neither is the text the caller keeps while the level runs: the word `eval` or `uplevel` was handed, which lives until the call returns. For `uplevel $s-`, every level is a fresh, slightly longer text, so each level really holds its word plus the program's copy of it plus tokens, yet only the text is charged. By the text alone that comes to roughly 1,400 levels under 1 MB.

I will make the budget count what is actually held. A small `held_bytes(program)` gives the tokens' capacity times `sizeof(Token)`, plus the text only when the program owns it. `nesting_allowed` and `RunningText` both take a `held_by_caller` amount, charged on every entry, not just the first. `eval_program` grows a defaulted parameter for it, so existing callers keep working. Callers such as uplevel still need a look to pass the word length they hold. The existing recursion test then needs a larger budget, because each level's word now counts. 4 KB becomes 480 KB, and it should still reach past 250 levels before the depth limit.

Subscripts are the second cost. `resolve_element` receives a view into the script, `trimmed_subscript` builds a `std::string`, and the subscript is parsed as its own program, which copies its text. With 2,000 nested `$a(...)` levels, each copy is most of the remaining text, so memory is quadratic. I could cache harder, but caching still copies. Instead, a piece longer than a small threshold shares its owner's root and points into it, uncached. Short pieces keep going through the cache, where reuse pays. If the owner has no root, I fall back to copying. `trimmed_subscript` returns a view and copies only when an escaped blank `\ ` must become a plain blank. `resolve_element` takes an optional owner, which `variable_piece` and `indirect_piece` pass.

Token offsets are 32-bit, so a text at or beyond `INT32_MAX` would be misparsed. `program_for_text` should throw `std::length_error` before it touches the text. Entry points should check the length first and report "eval: Script too long" cleanly.

The tests should pin several things. Uplevel of a growing text stops with "Nesting limit reached: Stack overflow" at between 500 and 1,100 recorded levels. The 2,000-deep subscript resolves to "x" within 1 MB. A subscript padded past the copy threshold with a `\ ` still matches the element `x y`. The length check refuses exactly at the limit and accepts one less. `program_for_text("x", limit)` throws without reading the text. And `running_bytes` returns to zero after every run.